The JSON reader takes the whole text at once and finds the line of each object and key afterwards. A huge or never-ending input, such as a pipe that keeps sending one long string or number, endless whitespace or deep nesting, keeps growing memory instead of failing. JSON should be read as a stream and give the same document, warnings and first error whether the bytes arrive whole or in small pieces. Strings or numbers over 1 MiB, as many bytes without either, and nesting deeper than 1000 should fail at their line. Line numbers must hold for LF, CR LF and lone CR endings, and the writer's output must stay the same bytes.

Today the reader keeps a map, Lines, from a JSON-pointer-like path ("/waypoints/2/name") to a line, and a Place hands each reader the line of a key or falls back to its object's line. That only works once the whole text has been parsed and walked, so everything sits in memory before any check runs. The parser also keeps the current token and the stretch before it for its messages. One endless string, number or run of whitespace is therefore unbounded. I mean to read through a small input wrapper around the ByteSource that hands the parser one byte at a time, counts lines as bytes are taken, and follows whether it is between tokens, in a string, just after a backslash, or in a number. When a kept run exceeds the limit, it throws at the current line.

I prefer this to keeping the path map and capping the total size. A size cap would refuse large but ordinary files. The path map also can't give the line of a fault that is met mid-read. Counting as bytes are taken gives the fault's line directly. The rule is that the line end belongs to the line it ends, with CR LF counted once, and a fault at end of input reports the last line. The tests should pin all three endings, the BOM case, and a fault that only shows up after the final CR.

Streaming brings up order. Tasks can come before waypoints, yet a task naming an unknown waypoint can only be judged once the waypoints are known. The reported fault also has to be the first in a fixed order whatever the text's order: JSON faults first, then waypoint faults, then task faults. So a malformed trailing comma must win over an earlier bad "name", and a bad latitude must win over a task with a numeric name. The warnings keep their sequence as well, including "is not read" for stray keys and for keys inside waypoints.

Duplicate keys have to be tracked per object, since the same key in a sibling or nested object is fine. This has to hold up with thousands of keys: 5000 entries, each holding nested "k1" keys, must report only the real repeat, with its line and the line of its first use. That probably means a set per open object rather than one flat path table.

For the limits I'll write a source that never runs dry on its own, only after four times the token limit, and record how many bytes were handed out. Each case must fail with the expected message and stop within the limit plus one buffer (1 << 17). The cases are a string, a string right after an escaped quote, a number, whitespace, a long "null," run that is malformed before it gets long, and nesting one level past the depth limit. A matching positive test reads a name 100 bytes under the limit and nesting right at the depth limit, with only the "a" warning. The chunked test reads every prefix of the writer's output, under each line ending, plus a few extra faults, with three seeds, and compares the result to the whole read.

The writer is going to emit one object at a time. The test asserts that its output equals the library's dump(2) plus a newline, and that "waypoints" sits at offset 4. It covers empty documents, documents with only waypoints or only tasks, and a bare one. Non-UTF-8 bytes in both a waypoint and a task point are replaced, and only a single warning is given.